The intro is the one screen that still runs its own loop. It polls the keyboard, pauses between frames and presents its own back buffer. Its pictures, sounds, bird counters and flock position are globals with short names like i1, buf, bird and pos1. All of these leak into every file that includes the intro header.

I want the intro to run as a regular frame screen like the name entry. Its assets should live in the shared resource store. It should still end on any key (Esc and F11 too) and still hold the birds while Return is down. Both sounds must stop however it ends.

Today the intro keeps all its state in globals. There are the four backgrounds i1..i4 and the wing sprites fly1..fly3. There are an 800x600 buf, the samples bgsound and bgsound2, the counters bird, bird1 and bird2, and pos1/pos2. The tables reach into those globals through pointers: PictureFile holds a BITMAP**, SoundStart a SAMPLE**, ScheduledBackground and WingPosition hold BITMAP* const*, and Bird holds an int*. show_intro loops while io().keypressed() is false. Each pass draws into buf, calls present(buf), pauses FRAME_MS and busy-waits while Enter is held. A SoundsOff guard stops both samples on the way out. The header has to export every one of those globals, which is why their names clutter everything else.

I'll make the intro a FrameScreen subclass, as the name entry already is. The loaded assets move into an IntroAssets record reached through intro_assets(), which returns assets().intro. The frame-to-frame state becomes private members: the frame counter, a wing counter per bird and the flock x. The tables stop pointing at globals. Backgrounds and wing positions become indices into the asset arrays, with WINGS_UP, WINGS_LEVEL and WINGS_DOWN naming the three wings. SoundStart keeps its table shape by holding a pointer to an IntroAssets member rather than a SAMPLE**. That keeps load_intro and start sharing one description of each sound without reintroducing a global to take the address of. IntroStep now carries an int background, with -1 meaning no new background. bird_sprite and bird_next become wing_at and next_wing_counter. birdie becomes draw_bird, which takes the canvas and flock position as arguments instead of reading buf and pos1/pos2.

Starting and stopping the sounds moves into the screen's constructor and destructor. The destructor takes over from SoundsOff, so the sounds still stop whether a key ends the intro or the window closes. act returns Next::main_menu when anything is typed or Esc is seen. It also checks for F11 with take_key_press, because F11 switches full screen and never reaches the keyboard buffer. While KEY_ENTER is down, act does not call mark_changed. Probably the skeleton only draws when a screen is marked changed, so counters and flock stay frozen as the busy-wait used to keep them. canvas() hands back the asset canvas, frame_ms() returns the old 100 ms, and pointer and focus keys are off.

One edge needs care. A key typed while the game is still starting would be dropped by the frame skeleton as input from before the screen opened. run_intro therefore checks keypressed() before the first frame, and if a key is waiting it clears the buffer and returns. So the key is now consumed rather than left in the buffer as the old comment promised. The header comment needs updating to match. Missing pictures stay harmless because draw skips a null background and draw_bird skips a null wing sprite. advance_flock wraps against PICTURE_W instead of BUF_W. I expect PICTURE_W is the same 800, but that should be checked.

Elsewhere, the includes move from ground/present.h and ground/seam.h to display/seam.h, screenkit/frame.h and assets/resources.h. IntroAssets needs its fields in the resource header: backgrounds, wings, canvas, fanfare and storm. Callers of show_intro have to switch to run_intro. The tests compare samples against intro_assets().fanfare and storm, and name the resting wing with their own WINGS_LEVEL, since every bird starts level.

The tests should pin down a few things. The fanfare and storm play with the same volume, pan, frequency and loop values at the same frames as before, and are stopped on exit. A key already waiting ends the intro with no frame shown. Holding Return keeps the birds in place. F11 ends the intro. Each bird's flap follows the WingPosition table and restarts at FLAP_RESTART. The flock wraps to 0 past the picture's width.